Loading or saving an image only reports success or failure. The caller cannot tell the user why a file failed, for example whether it is damaged, too large, out of memory, or has no encoder for its extension. Callers need that reason so they can show a useful message.

Today LoadImageFile and SaveImageFile in this header return a plain bool, so every failure looks the same. The implementation has several distinct exits. On load these are a null target, a failed read, a decoder refusal and a caught exception. On save they are an empty image, no encoder for the path, a memory budget that does not allow the work, a failed conversion and a failed encode. I want each exit to record its cause in an optional FailureReason out-parameter. It defaults to nullptr, so existing callers keep compiling and behave exactly as before. The header has to include FailureReason.h for the type. A return struct or exceptions would force every caller to change.

The decoders themselves only say no. To tell a too-large picture from an out-of-memory one or a damaged file, I clear and then read DecodeLimits' last refusal around Decode. ReadImageFile also has to take the reason so that read errors carry their own cause; that function still needs a look. Tests should check that a null reason is harmless. They should also map a pixel-limit refusal to TooLarge, a truncated file to Damaged, and an unknown extension on save to NoEncoder. On load failure the target must stay untouched.